When I press "+" in the Extras editor, the name picker it opens is too narrow. The longer extra names, such as "autobottomright", "minimumreverse" and "percentbottom", get clipped, and it gets worse with a larger application font. Users should be able to read every name in full before picking one, whatever font size they use. The picker should open wide enough to show each name whole beside its scroll bar, and a test should make sure it stays that way.

ExtrasKeyPicker::PickName clears Picked and runs the dialog modally. Nothing in it sizes the dialog for the names NameList will show, so the width comes from whatever the dialog had before. That width does not follow the font. In an 11-point DejaVu Sans the longest names run past the viewport and are cut.

My plan is to resize the picker just before RunModal, based on the font it actually displays. The width will be the sum of NameList->sizeHintForColumn(0), twice the list's frameWidth, the style's PM_ScrollBarExtent for the list, and the left and right contents margins of the layout. I'll keep a floor of 112 with std::max and leave the height unchanged. The other option would be a fixed wider minimum set when the dialog is built. That breaks again as soon as the font or the name set changes, and it would not cover a font changed after construction. Measuring at each open covers both. I'm counting the scroll bar even when it may not appear, because a slightly wider dialog is better than clipping. The change needs QStyle and algorithm included.

The test sets the application font to DejaVu Sans 11 and opens the options. It clicks ExtrasButton and then AddButton, and inspects the picker while it is shown. For every item in NameList, the text's horizontalAdvance plus 6 pixels of item margin must fit within the viewport width. The test cancels, confirms that the shown widget is KeyPicker, reports the first cut name, restores the font, and clears Modified so teardown stays quiet.